The socket layer makes every caller do work that belongs in one place. Readers must tell interrupted receives from time-outs and keep separate counters for each. Every sender writes its own "send until done" loop. Option setters fail silently, so a socket can end up with no time-out and hang a thread for good. Small helpers, such as owning an open file, are copied between files. I want one small platform interface, with a POSIX and a Windows implementation behind it, that callers can use without platform or error-code knowledge.

Today the header declares `last_socket_error`, `classify_error` and an `error_class` enum with three values: interrupted, would-block-or-timed-out, and other. The upstream readers use these to keep several budgets. `plain_body_max_waits` is 99, `exact_max_waits` is 100 and `exact_max_interrupts` is 1000. Each read loop repeats the same classification. The option setters `set_recv_timeout`, `set_send_timeout`, `set_send_buffer`, `set_recv_buffer` and `set_listener_reuse` return void. `connect_upstream` therefore cannot know whether its time-outs took effect. Without them, a silent upstream holds the connection's thread indefinitely.

The interrupted case exists only because the raw call can return early on a signal. If `send_some` and `recv_some` retry an interrupted call themselves, callers never see it. The three-way classification then collapses to one question: did this fail because of the time-out? I'll replace the classification with `last_error_timed_out()`, read right after the failing call. On Windows that means `WSAEWOULDBLOCK` or `WSAETIMEDOUT`, with `WSAEINTR` looped away in `retry_interrupted`. The upstream side can then use a single `max_timed_out_receives` of 100 and one helper that pauses `retry_pause_ms` between tries. Keeping the enum and just hiding interrupts would leave a dead value that every switch still has to handle.

The setters will return bool. `connect_upstream` then resets the socket when either time-out cannot be set, rather than connecting without one. It also takes the time-out and receive buffer as parameters, with 0 keeping the system buffer. The buffer setter's result can stay ignored there, because a smaller buffer costs speed, not correctness.

Two platform files will implement the header, `platform_posix.cpp` and `platform_windows.cpp`. So the parts of `socket_handle` that are the same everywhere should not be written twice. The move assignment, `release` and `reset` become inline, and `close_socket` is declared above the class as the only platform call it needs. The self-move guard must stay. `reset` on an empty handle must do nothing, so a moved-from handle's destructor is harmless.

`send_all` moves into the header as an inline loop over `send_some`. It returns false on the first result of zero or less and does not try the rest. An empty view sends nothing and returns true. `send_some` gains `more_follows`, so a head can be sent apart from a large body without going out as a lone small packet. On POSIX that probably maps to a cork-like flag. On Windows it may be a no-op, which I still need to check. `file_closer` and `file_ptr` move here from the dispatcher, where they sat privately. `send_head_and_file` now states that it sends from the file's start. Implementations must seek or use an explicit offset, and not rely on the current position. The dispatcher also loses its private `is_c_space` and `has_control_byte` copies. Those likely move to a shared number-rules header that both it and upstream include; that needs a look.

Tests should pin down the following:
- A receive with a short time-out on a `stream_pair` with nothing to read fails and reports `last_error_timed_out()` as true.
- A closed peer gives 0, not a time-out.
- `send_all` delivers a buffer larger than the send buffer completely.
- The setters return false on `invalid_socket`.
- `socket_handle` closes exactly once across move construction, move assignment and self-assignment.
- `send_head_and_file` returns false when the file is shorter than `count`.